The conformance suite can only drive connections with permessage-deflate negotiated. It cannot test peers that negotiate x-webkit-deflate-frame, where every data frame is compressed and inflated on its own with RSV1 on each. Cases for that extension need a real connection set up with it, so its behaviour is checked the same way as permessage-deflate.

Today `Negotiate` always sets the connection's extensions up for permessage-deflate. It enables `PerMessage_Deflate` with client and server no-context-takeover, and `NewConnection` calls it whenever `aCase.Settings.Compression` is set. The case settings now carry a `PerFrame` flag meaning x-webkit-deflate-frame instead, and new deflate-frame cases exist. Connection-backed runs would still negotiate per-message compression for those cases, so they would test the wrong extension.

I'll pass `aCase.Settings.PerFrame` into `Negotiate`. When it is set, I enable `DeflateFrame()` and decode "x-webkit-deflate-frame" after setting the mode, then return early so permessage-deflate is never enabled alongside it. I keep this in the same function rather than adding a second negotiator, because mode setup is shared and the branch is small. Setting the mode before decoding matters, since the extension probably reads the role when it decodes. The in-memory runner has to match by reporting per-frame through its read-compression hook. The cases themselves should pin down several behaviours:
- compressed and plain frames mixed, with a ping between them
- UTF-8 characters split across frames
- a corrupt continuation frame
- RSV1 on a ping
- the size limit applied across frames